The memo that keeps each pattern's integrals between evaluations holds only four per pattern and model. For patterns of three or more members, whose integrals are adaptive and costly, that is too few. The search and the Hessian revisit more argument sets than four, so integrals get evicted and recomputed. Finding a kept integral also means reading whole slots in turn. I want more integrals kept for the costly patterns, and lookups that stay cheap. Memory per group must stay bounded so that groups of many large patterns do not grow without limit.

Today each Ordmemo::Group keeps kMemoSlots = 4 slots per pattern and model in one flat words vector. The vector at gives each pattern's first slot. A slot's first word is its last use, compared against a double tick, and after it come J, the budget, the tolerances, kinds, limits, correlations, value, error and status. A lookup compares slots word by word, so a miss walks every slot's full contents. An integral of one or two members is closed-form and cheap. One of three or more is adaptive, and losing it from the memo is what really costs.

I plan to raise kMemoSlots to 16 for the costly case and keep kMemoSlotsClosed = 4 for one or two members. I will cap a group's slot words at kMemoWords, 2^22 words or 32 MB. A group of many large patterns then gets fewer slots per pattern, and none where even one slot each would not fit. I will split out a tags vector of uint64 pairs per slot: a fingerprint of the arguments and the last use, with 0 meaning empty. The search scans the tags and reads the slot words only when a fingerprint agrees. The tick becomes a uint64, which avoids double precision limits on a growing counter. I also looked at one bigger uniform slot count. It would waste memory on cheap patterns and gives no guard on large groups, so I am not using it.

Since the slot count now varies by pattern, tagat records each pattern's tag offset, and the slot count comes from (tagat[k+1] - tagat[k]) / (2 nmodel). The use word leaves the slot, so ordinal_memo_words must shrink by one, and its comment has to drop the last use. The code that builds groups, looks up and evicts slots needs rewriting. It must compute the fingerprint, still confirm a match against the full words, and skip patterns with zero slots. Tests should check:

- a hit after a fingerprint match
- that a fingerprint collision with different arguments is not served
- LRU eviction at 16 and at 4 slots
- that a group over the cap gets fewer or no slots, while HITS and MISSES still count correctly